Conversions between variant types are not exact for 64-bit integers. Everything numeric goes through a double, so an I8 or UI8 beyond 2^53 loses digits when turned into text or another integer type. Text with that many digits parses wrongly. Asking for VT_I8 from other types is refused. Asking for VT_VARIANT "succeeds" and leaves a type that was never asked for. A variant that refers to a variant holding a reference is rejected, although callers pass arguments that way. Conversions should be exact across every integer type, currency, text and Booleans. Overflow and ties should follow the usual rules.

Today the conversion helpers reduce every number to a double through NumberOf and work from there. That is fine for the small integer types and for R8 itself. It is wrong for I8 and UI8: 9007199254740993 (2^53 + 1) cannot survive the trip to text or to another 64-bit type. Conversions to R4 are rounded twice, once to double and again to float. The existing test also says I2 to VT_I8 is a type mismatch, so the 64-bit targets are not really served. In the test that keeps arrays to their own type, VT_VARIANT is accepted as a target and the output still carries VT_ARRAY | VT_I2. On success the destination then lacks the requested type.

I want integers, Booleans and empty values read as an exact whole number, not a double. An optional whole value could carry sign and magnitude, which the existing SignedWhole/UnsignedWhole shape suggests, and then be range-checked against each target directly. Doubles and text go through the same exact path, with their fraction rounded half to even. A wider floating type would only move the precision limit.

VariantChangeType should refuse VT_VARIANT up front with DISP_E_BADVARTYPE, because no variant has that type alone. For VariantCopyInd, the present code treats VT_BYREF | VT_VARIANT as a special case. It refuses the inner variant whenever the inner one has VT_BYREF set. I'll follow exactly one level: step into pvarVal, check it for null and a valid type, and then handle it as an ordinary source, reference or not. A second VT_BYREF | VT_VARIANT is refused with E_INVALIDARG, since such a chain could lead back to itself. This lets callers pass a variant that refers to their own reference variable, which the dispatch tests now exercise.

The edge cases are where it gets subtle. For text, the parser must keep full precision. It must honour leading and trailing spaces, and handle exponents so large or small that a naive loop would never finish: 0.5e1000000000000 overflows, and 5e-1000000000000 is zero. Text parses &H literals such as &HFFFFFFFF as -1. Ties round to even, so "…993.5" gives …994 and "…992.5" gives …992, while a fraction just past one half rounds up. A Boolean True is -1, so to UINT it overflows and to I1 it fits. NaN overflows. -2^63 as a double fits I8 and 2^63 does not. The largest double below 2^64 fits UI8. Currency goes both ways in ten-thousandths and rounds half to even. R4 from I8 must round once: (2^62 + 2^38 + 1) becomes 4.61168657e+18, not 2^62.

Because VT_I8 becomes a valid target, the test needs another type that I2 cannot reach, and VT_ERROR serves. The array case must now expect DISP_E_BADVARTYPE, with the destination keeping its earlier type. The argument conversion used by dispatch probably relies on VariantCopyInd and ChangeType. A chain three variants deep should therefore surface as a type mismatch there, and I still need to check how that error is mapped.

The tests should format results independently of the code under test, so a printing bug cannot hide a conversion bug. A helper can write each integer type with to_string, R4 with %.9g, and text as UTF-8. One table should cover each type both ways, including the overflow boundaries. Every failure should leave the destination VT_EMPTY. VariantCopyInd needs its own checks: following a reference through a variant, working in place, refusing a null inner reference, and refusing a variant that refers to itself while leaving the destination untouched.